Pasting a GIF picture doesn't work. PictureFromClipboard feeds the raw clipboard bytes straight to LoadFromStream. A GIF on the clipboard carries a length prefix, and a CF_DIB has no file header, so those bytes aren't a valid stream. Pictures copied as GIF or DIB should paste back correctly.

Right now PictureFromClipboard looks up a factory for the clipboard format. It copies the data into a TMemoryStream and calls LoadFromStream. That only works when the clipboard form is the same as the file form. CF_DIB is a bitmap file without its 14-byte file header. The GIF format stores a 32-bit length in front of the GIF file. I considered special-casing these formats inside PictureFromClipboard, but that would pull format knowledge into the registry. Instead I'll add a virtual LoadFromClipboardFormat(format, data) to TGraphic whose default does what the registry does today, so other classes keep their behaviour. TBitmap overrides it to handle CF_DIB, and TGIFImage overrides it for CF_GIF and falls back to a bitmap for any other format.

PictureFromClipboard then just calls the virtual. A test should round-trip a GIF through the clipboard. It should check that the prefix equals the data size minus 4, that the picture read back is a TGIFImage with frame 0 selected, and that the DIB alone gives the same pixels. It should also check that a truncated block throws and leaves the picture unchanged.